The text-sharing table that lets repeated short strings point at one stored copy only covers texts of up to seven bytes. Many of the values that repeat across a large read, such as codes, tags and short identifiers, run between eight and fifteen bytes. Today each of those is stored anew every time it appears, which wastes memory and allocation time on reads with millions of them. Texts of up to fifteen bytes should be shared the same way. A lookup must stay about as cheap as it is now, and the table must stay small enough to remain in the processor's cache.

Right now FindShared packs a text of up to kShareLimit (7) bytes into a single 64-bit key. The bytes go in the low positions and the length goes in the top byte. It hashes that key with one multiply to pick one of 2^kSharedBits slots and reports a hit when the slot's key matches and its text is non-null. It then overwrites the key either way, so the caller can store the text anew and fill in the slot. One word per lookup is what keeps this cheap. That same word is also what caps the length at 7, because the eighth byte holds the length.

To reach 15 bytes, I give each SharedSlot two words, low and high. The first 8 bytes go in low. The next 7 go in high, with the length again in the top byte of high. Zero-initialising both words and then doing one memcpy of s.size() bytes replaces the byte-by-byte loop, and the padding stays zero, so equal texts give equal words. The caller must still keep s to at most kShareLimit bytes, or the memcpy overwrites the length byte or runs past the array. Putting the length in high's top byte keeps texts apart that differ only by trailing zero bytes. The empty string becomes two zero words, and it stays distinct from an unused zeroed slot because the null text check rejects that slot. I considered hashing the text and comparing it against the stored CString bytes. That would put a memory read and a length-dependent compare on every hit. Two word compares keep the cost fixed. For the slot index, I mix the two words first: high is multiplied by a second odd constant and xored into low before the golden-ratio multiply. That way texts sharing a prefix still spread across slots. kSharedBits stays at 12. Each slot grows from 16 to 24 bytes, so the table comment should say 96 KB instead of 64 KB.

MakeSharedTable and the FreeTable deleter probably size allocations from sizeof(SharedSlot), but that needs a look, along with any caller that checks the length against kShareLimit. Tests should pin down several cases. Texts of 0, 7, 8 and 15 bytes should share. A 16-byte text should not take part. Texts that differ only in byte 8 or later must not match. Texts that differ only by trailing zero bytes must not match either.